The recovery benchmark measures one thing only: analysis, second search and the build of a 1 GiB file, timed together. The build spends most of its time copying pages, so the part of the reading that is the tool's own (analysis, second search, check) is hidden behind it. I want a separate measurement of the recovery up to the build, with the same source counters (requests, MiB, jumps, backward jumps, jumped GiB, CPU, peak memory). It must not be caught by the existing "recover" filter, so the current benchmark runs as before.

Today AnalyseSearchAndBuild does everything inline. It lays out the image, wraps the source in a CountingOpener feeding a RequestCounts, lists and indexes the fragments, and chooses the image file. It builds RecoverInputs and the DatabaseFileRow, warms the page cache with cat, and snapshots the counts as `opened`. Then it runs RebuildDatabaseFile, which writes the output file, and reports the counters per iteration. Because the build copies the whole target, its reads fill the counters and the timing. How the analysis and second search read the source cannot be seen apart from that.

A second benchmark needs exactly the same setup and the same reporting. Copying the whole block would leave two drifting versions of the counter code. So I pull the shared state into a struct, BenchRecovery, that owns the layout, counts, session, observer, opened snapshot, inputs and row. It gets an Open method that does the setup and returns an error string (empty on success), and a Count method that writes the counters. The session holds a unique_ptr opener that refers to the struct's own counts, so the struct has to stay where it is; it is built in place inside each benchmark and never copied. RecoverInputs holds references into the session, so I keep it as a std::optional and emplace it only once the fragments and index exist.

For the CPU counter, the build benchmark subtracts the untimed CPU spent removing the output between runs. Count therefore takes a single baseline. The build benchmark passes cpuBefore plus untimedCpu, which gives the same arithmetic as now. The new one passes just cpuBefore. The opened snapshot keeps the image choice out of both.

To stop before the build I give RebuildDatabaseFile an output chooser that returns std::nullopt. My reading is that the build then reports MdfBuildResult::Status::kCancelled without reading pages, and that fragmentsChained is still filled in by the analysis. That needs a check in the rebuild code: the chooser must accept an optional return, and cancellation must come before any page read. Otherwise the counters would quietly include build reads. The benchmark skips with an error unless the status is kCancelled and fragmentsChained equals kTargetFragments. That confirms the analysis really found the whole file rather than failing early and looking fast. kTargetFragments probably exists alongside kTargetPages; if not, it has to be defined from the layout.

Naming matters for filtering. The new one is "analysis_of_1GiB_among_2000_fragments", so --benchmark_filter=recover still picks only the full recovery. A comment says to use --benchmark_filter=analysis. It runs 5 iterations instead of 3, since it is shorter and noisier. nextOffset is reset to -1 each iteration, as in the existing loop, so a jump is never counted from the previous run's end. The file header comment gains a sentence describing the second benchmark, and <optional> is included.

The check of behaviour is the run itself. The build benchmark should report the same counters as before, and the new one should report fewer source MiB with a chained count equal to the target. If the new benchmark still reports a large share of the image read, the chooser is not stopping the build where I expect.